The analysis of periodic shift ciphers scores candidate keys only with a chain of letter triples. On short texts that model is too blunt to separate the right key from near misses. We want a sharper language model, counted from the same German and English texts, that can re-rank the best keys the triple chain finds.

Today the header offers one language model per language. It holds pair and random tables plus a flat table of triples over Klassen, and the key search builds its chain of triples on it. A fourth-order model over all Klassen would be far too large. So I collapse everything that is not a letter into one extra symbol. That gives Symbole = 27, and a small constexpr Symbol(klasse) maps a class to it. The new class keeps one float table of ln P(d | a, b, c), indexed the obvious way, with an inline Wert accessor so lookups in the climb stay cheap. That table has 27⁴ entries, so it goes into a std::vector. I am not widening the fixed arrays. Searching it exactly over all keys is out of reach, which is why the model only refines the triple chain's best candidates rather than replacing the search.

The constructor takes spans because the stored runs are compact: index distances, counts as round(8 ln count), plus the existing triples for backoff. The source file has to build shorter contexts from the triples and mix rare contexts with them. The search code must keep its best keys for this later step. A test should check that each context row sums to one in probability, and that Symbol maps every non-letter class to 26.